The competition journal names each event (start, time, false start, next pair, correction and so on) in German only. The rest of the interface is being made translatable, so these event names stay German in an otherwise translated program. I want the names that the operator sees to follow the loaded translation. The German wording that is written into saved or exported journals must stay exactly as it is today, whatever language is active, so that older records still match. Translators also need enough context to render short, ambiguous words such as "Start" or "Zeit" correctly.

Today EventKindText switches over CompetitionEventKind and returns a hard-coded QStringLiteral for each kind, such as "Listen geladen", "Fehlstart" or "Nächstes Paar". It returns an empty QString for any value the switch does not cover. Nothing in that path goes through Qt's translation system, so lupdate never sees these strings and no translator can change them.

I can't simply wrap every return in QCoreApplication::translate, because the one function then serves two jobs. The event name is probably also written into the journal that gets saved or reloaded, and that text should not change with the active language. So I'll split the function. A private helper in an anonymous namespace holds the switch and returns const char* sources marked with QT_TRANSLATE_NOOP under the context "EventKinds". It returns nullptr for an unknown kind. EventKindText keeps its name and its exact output by turning the source into a QString with QString::fromUtf8. A new EventKindTitle passes the same source through QCoreApplication::translate for display. Because one table feeds both functions, the stored text and the translation key cannot drift apart.

Marking the strings with no-op markers, rather than keeping two parallel switches, follows the pattern the other files are moving to. The certificate line names and the list headers use const char* tables with QT_TRANSLATE_NOOP and translate at the point of use, and the main form wraps its captions in tr(). I'll add "//:" translator comments to the terse entries where the meaning isn't obvious on its own: "Start", "Zeit", "Fehlstart", "Nächstes Paar", "Korrektur", "Einstellungen" and "Bahn belegt". "Zeit" is a good example, since it also appears as a list column header under another context and means something slightly different here.

There are a few edge cases. Several sources contain umlauts ("Nächstes Paar", "Ergebnisse gelöscht", "Liste gewählt"). fromUtf8 must reproduce them byte for byte, as QStringLiteral did, and translate likewise has to read the source as UTF-8. An unmatched enum value still yields a null QString from both functions, because of the nullptr check. When no translator is installed, translate returns the source text, so EventKindTitle then equals EventKindText and the program behaves as it does now.

Beyond this file, the header needs a declaration for EventKindTitle. The call sites that show event kinds to the operator need a look so they switch to the title, while anything that writes the journal or compares stored kind names stays on EventKindText. The translation sources then need regenerating so the new "EventKinds" context appears.

A test should pin down that EventKindText returns the same German strings as before for every kind, including the umlaut ones. With no translator loaded, EventKindTitle should be non-empty and equal to EventKindText for every kind. With a small translator installed for the "EventKinds" context, EventKindTitle should change while EventKindText stays the same.